The page-counting engine keeps its working state (records per page, record and page totals, per-group page counts, the open data recordset, group cells) in a single process-wide object reached from anywhere. Two report runs cannot exist side by side, and tests have to reset and poke one shared instance, so they can leak into each other. Every page-counting entry point, including GetDataRecord, GetRecordPageCount, GetRecordPageCountByGroup, ComputeGroupPages and GetSqlDataSourcePageCountByGroup, should work on the report run it is handed. The page-count tests should exercise that run directly and check the same results as now.

Right now most engine routines call dataEngine() and read or write the returned DataEngineState. The helpers clearCounts and addGroup each fetch it again. PagesForRecords(records) reads RecordsPerPage from it, and fromTablesWhere pulls the table names from the global reportDefinition(). The page-count tests mirror this. The fixture writes dataEngine().RecordsPerPage in its setup, the tests call engine::GetDataRecord() and friends with no arguments, and then they take a local `engine` reference or call dataEngine() again to compare DataRecordCount, TotalPages, GroupCount and GroupPageCounts. The hidden global is the real problem: a run's inputs and outputs are invisible in the signatures, and nothing stops state from one run bleeding into the next.

I'm moving the state onto a DataReportRun value and passing it by reference through the engine. It owns the definition in use (run.definition(), run.useDefinition()), and it answers whether the host's recordset is in play through usesHostRecordset(). I considered keeping dataEngine() as a thin accessor returning a default run, because that would keep call sites unchanged. But then the global stays the thing everything really depends on, and the tests would still share it. An explicit parameter makes each routine's dependencies plain and lets a test own its run outright. PagesForRecords keeps its two-argument pure form and gains an overload that takes the run. ComputeGroupPages takes the run first and the counts recordset second.

In this test file I drop the `using engine::dataEngine` line and point everything at the fixture's `run` member. That includes the setup that sets RecordsPerPage, every engine call, and every assertion. The groupPageCounts helper, which copies the QVector into a std::vector to avoid the Qt 6.4 memcmp-on-null issue, now takes the run as a const reference. I still need to check that the shared enginetest fixture really provides `run` and builds it fresh per test. The other data-source test already needs its static helpers made non-static so that useDefinition can reach the fixture's run. Here the defining lambda runs inside a member, so nothing else changes.

One edge case is naming. The tests already loop with `for (const long long run : runs)`, and that loop variable shadows the fixture member inside the loop body. The bodies only call pagesOf(run) on the count, and every use of run.GroupPageCounts or run.TotalPages sits outside the loop, so the meaning is right. If the build turns on shadow warnings, this probably needs a look. Also, TheHostsRecordSetIsCountedWithoutAQuery still installs the host recordset through store::reportState().DataRecordSet. I need to confirm that GetDataRecord(run) still picks it up from there, and that usesHostRecordset() still agrees with the old UseCallerRecordset check.

Outside this file, everything in the engine that reached for dataEngine() or reportDefinition() has to take the run instead. That covers countPages, startHostDataAtFirstRecord, CheckReportSortOrder, CanPrintDataReport, CanPreviewDataReport, PrepareReportData, LoadOuterCellData, CountRecordsByGroup, GetRecordsetPageCountByGroup and the page-size helpers. The lambdas passed to runLogged must capture the run rather than capture nothing.

The tests should keep pinning down the same behaviour, now through the run. DataRecordCount must match a direct count of wsda. With no group levels, TotalPages must equal pagesOf(records). With groups, GroupCount, GroupPageCounts and TotalPages must follow the runs of equal group values, and the total must exceed the ungrouped page count. NULL and empty-text group values must fold into one group. The worked-out-by-hand cases must hold through ComputeGroupPages(run, counts). A host recordset must be counted without a query and must stay open. A zero RecordsPerPage must log both procedures and give zero pages. And a distinct source must count its distinct rows per group.